Starting the application does more than register the stored defaults. It warms the shell PATH in the background and clears any saved build permission mode. Under the test harness none of that should run: tests should only get the registered defaults, and they should not spawn shell work or lose values they set up. We need a test that pins this down so a later change cannot quietly break it.

The start-up routine in the app namespace first calls registerDefaults. It then checks TestEnvironment::isRunningXCTest(), and if that is true it returns early. Only outside the harness does it call ClaudeCodeService::warmShellPATH() and remove "buildPermissionMode". The existing tests cover registerDefaults alone: the three defaults, and that a stored value wins. Nothing covers the harness guard in startUp, and the new main-window test now calls startUp against the standard defaults, so a broken guard would spread to that test. I will add a test slot to this suite rather than putting the check in the window test. Here I can use a throwaway UserDefaults in a QTemporaryDir and isolate the behaviour.

The test should first assert that isRunningXCTest() is true, because the test means nothing otherwise. I will include Platform/TestEnvironment.h for that, which is a different header from the support helper of the same name. Then I seed "buildPermissionMode" with "plan" and call startUp. Finally I check two things: registration still happened, which I can see from "autoLearn" reading true, and the seeded key is still present. That pins down both halves: registering still happens, and the cleanup does not.